A message box, input box or file dialog can open while the program holds a database write transaction. The transaction then stays open while the person decides, and the other workstations wait too. Such a dialog should be caught loudly as a program fault.

Today QtBackend's messageBox, inputBox and fileDialog enter a NestedLoopScope and show a modal Qt dialog without checking what the program is doing. If a handler calls one of them with a write transaction open, the transaction waits as long as the person does. The other workstations wait with it. The nested loop also lets timer ticks run, and a tick could read or write half of that transaction.

I am putting one guard at the top of each of the three dialog entry points, before NestedLoopScope, so the check happens before any nested loop starts. The guard asks the current program context through a new virtual, writeTransactionOpen. It defaults to false, so programs without a database keep working. When it returns true, the guard logs with qCritical and then fires Q_ASSERT_X. Release builds get a logged critical and carry on, while debug builds stop at the fault.

Putting the guard only on the real backend leaves test backends free. I'm not trying to roll back or refuse here. The dialog is a program fault that needs finding, and forcing a rollback would hide it.

Separately, runTimerHandler now also returns early when a write transaction is open, beside the tearingDown check, and the next tick does the work. Concrete programs with a database still need to override writeTransactionOpen. A test should pin down the qCritical message for each dialog kind, and that a tick is skipped while a transaction is open.